The growing-tree, backtracker and hunt-and-kill carvings each repeat the same code. Each one picks a random unreached neighbour, carves into it and steps there. The byte count for a run of bits is also defined again in several places. Both should live in one shared place, so the copies cannot drift apart. Behaviour and the random draws must stay exactly as they are today.

Today each of the three carvings builds its own `sides` array and calls `sidesReached(place, false, sides)`. If the count is positive, it draws a side with `drawChoice(count)`, calls `carveSide` and `stepTo`. The three copies differ only in what they do afterwards. I'll fold the shared part into one function in this file. It takes the place by pointer so it can move it, and returns the side taken, or `SIDES` when no neighbour is unreached. Returning the side is what lets the backtracker still record it with `setSideAt`. When the count is zero the function returns before any draw, so the random stream is the same as before. It leaves marking the cell reached to the caller, because hunt-and-kill marks the cell after hunting as well. Hunt-and-kill still needs its own `sides` array for the hunted cell, which looks at reached neighbours instead.

The `bitBytes` here is the same as the `wallBitBytes` copies found elsewhere. I'll move it to an inline function next to `wallWordCount` in the maze header and have all the callers use it. A test should check that a fixed seed gives the same maze as before for all three algorithms.